The menu bar's layout tables (headers, panels and their items) use record types whose "Spec" names make them sound like specifications, not the rows of fixed twip tables they are. The FTP local listing type has the same problem. Rename these records consistently throughout, including every place that walks the menu tables, without changing any behaviour.

This helper, itemEnabled, decides whether the menu would enable an item in the current mode. It walks menuHeaders(), skips headers whose gate is Gate::None, and treats the item as gated if the header lists it. When a header's gated list is empty, the whole panel counts: it finds the panel named by header.panel in menuPanels() and matches against each entry in that panel's items. The logic is fine. Only the record type names it spells out change, because the header declaring them renames the three menu records. I am not leaving aliases under the old names, since keeping two names for one record would bring back the confusion.

So every loop that names these types has to follow. That covers the MenuBar constructor, openPanel and headerMoved, the table definitions, the menu and command tests, and the test fixture's headerOf. The FTP localEntries declaration and definition rename their own row type too. The pixel helpers leave the menu header for a shared twips header, so pxRect callers probably still build unchanged. No new test is needed. The existing suites should compile and pass untouched, which shows the gating, geometry and closing behaviour stayed the same.